Image 2's view is used for one thing only: the left-right consistency check against image 1's disparities. Even so, it keeps the same full per-pixel winner-take-all state as image 1 and goes through the same sub-pixel finishing step. Per pixel, that costs memory and slicing time on every disparity block, and it buys nothing, because the check compares within a tolerance of one whole disparity. Image 2 should keep only its lowest cost and the whole disparity where that cost occurs. Pixels with no valid match should still get the middle of the range, as image 1's do.

Today `run` allocates two `match_wta` arrays, one per view, and starts both with `match_wta_start`. Image 2's starts without seconds. `match_slice` then receives `s->wta[1]` as the image 2 target. Inside, `image2_row` builds each pixel's block of totals and calls `decide` on it with a null second. After the blocks are done, `match_wta_result` runs for both views. For image 2 that produces a sub-pixel disparity through the parabola step, and then its `match_wta` array is freed. The only consumer of `disp[1]` is the left-right check, which accepts a pair when the disparities differ by at most 1.0. The parabola refinement and the running `prev`/`best_d` bookkeeping add nothing there.

The need is the waste. The per-pixel struct is heavier than image 2 requires. The per-block `decide` path also does work that serves the second and the parabola. I want a small record per pixel, holding the lowest cost so far and its whole disparity, with infinity meaning "nothing seen yet". I could keep `match_wta` and just pass a null second, which is what already happens. That still carries the extra fields and the sub-pixel step, though, so a separate lean type is cleaner.

In the slicing code, the update for image 2 becomes: find the block's lowest cost, and if it is strictly below the stored best, record it along with the first place it occurs. The vectorised first-place search inside `take_best` is exactly what that needs, so I will lift it into a shared helper rather than duplicate it. Taking the strict less-than across blocks and the first place within a block means ties go to the lowest disparity. The reference's whole winner probably does the same, but that needs confirming. `image2_row` no longer needs `count`. Its `sum` should start zeroed so that nothing is read uninitialised before the first copy.

Edge cases matter around pixels whose match always falls outside image 1. Every cost for such a pixel is infinity, so its best stays infinity. In `run`, after image 1's result, I fill `disp[1]` from the record. A finite best gives `best_d` as a float. Otherwise the pixel takes the midpoint of `first` and `last`, computed in double to avoid int overflow, which matches how image 1 treats unmatched pixels. The record array is then freed and nulled. `release` must free the new array and the single `wta`, and the comment on the struct fields needs updating.

Elsewhere, the header declaration of `match_slice` changes, and the benchmark's `run_once` needs the same rewiring. The reference used in tests must also compare against whole image 2 disparities, falling back to its existing value where every cost is infinite. Otherwise the check results will diverge wherever the sub-pixel and whole values differ by enough to cross the tolerance.

A test should pin several things. Image 2's disparities should equal the first arg-min of its totals, and be integer valued. Pixels with all-infinite costs should get the midpoint. The reliability mask from `match_left_right` should match the reference on images where ties and out-of-range matches occur. Finally, image 1's disparities and distinctiveness should stay unchanged.